The match-length queries are slow in the search loop's hot paths. longestEndingInMany keeps an insertion-ordered list of block maxima, branching on every block, and simply gives 0 when asked for more than 64. endingAtLeast hands back one word per eight offsets with a hit at every eighth bit, so each caller has to loop over words and divide bit positions by 8. nearestLongest scans block maxima with an odd-length loop. I want the same answers faster, any `many` answered, and endingAtLeast's hits as one bit per offset so callers can walk them directly.

Today longestEndingInMany walks every block's longest ending match and keeps the `many` largest in a fixed 64-entry array sorted by insertion. Most blocks cost one comparison, but that comparison is a data-dependent branch, and asking for more than 64 returns 0 outright, which is a wrong answer rather than a slow one. I would rather count. A histogram of blocks by their ending length, walked from the longest length downward while summing until the total reaches `many`, gives the same value with no branch in the counting pass and no cap on `many`. One histogram would make a run of equal blocks wait on the same counter's increments, so I keep four, indexed by block modulo 4, and add the four at each length. The downward walk starts at longestIn over blockEnding_ rather than at 255, so it stops quickly, and if the sum never reaches `many` it returns 0 as before. The counts are 16-bit; that is probably ample for the number of blocks here, but I should confirm blocks_ cannot exceed what four 16-bit lanes hold.

endingAtLeast already builds a byte of 0 or 1 per offset in a loop the compiler vectorises; then it copies those bytes into words, leaving a hit at bit 8i. The caller iterates each word, strips bits, and divides countr_zero by 8. I want one 64-bit mask with bit i for offset base + i. Each 8-byte chunk of 0/1 bytes, multiplied by 0x0102040810204080 and shifted right by 56, gathers its eight bytes into eight adjacent bits with no carry into the top byte, since every byte is at most 1. Shifting that by the chunk's starting offset and OR-ing builds the mask. The existing byte reversal on big-endian hosts still goes before the multiply, so byte j is still offset j. This relies on kBlock being a multiple of 8 and no more than 64; the current array of kBlock / 8 words suggests so, but I should check the constant.

The caller that collects new offsets then becomes a single loop over the mask, with offset = base + countr_zero(hits). The heap logic, the `run < shortest` recheck and the tightening of `shortest` stay as they are. Any other caller of endingAtLeast needs the same update.

In nearestLongest, the longest block maximum is found with longestIn over exactly the blocks in range. For the larger ranges I want to fold sixteen lanes at a time and reduce once, with no scalar tail. That means reading up to a whole sixteen past the last block in range. It is only correct if the larger codes' block ranges come in whole sixteens, or if any blocks beyond the last offset hold no match, so they contribute 0. This matters beyond the value: the memchr that follows still searches only `blocks` entries, so a longest taken from outside the range would give a null pointer. I need to verify blockRun_ is allocated and zeroed to a multiple of sixteen and that callers with 16 or more blocks meet this; ranges under 16 keep the exact loop.

Tests should pin longestEndingInMany against a straightforward sort for `many` of 1, around 64, above 64, and above the block count (expecting 0), including runs of equal values. For endingAtLeast, they should check each bit position against the byte test, including the first and last offsets of a block and skipped offsets. For nearestLongest, they should cover ranges of 15, 16 and 17 blocks and ones ending just short of a sixteen, confirming the offset and length match the old scan.